Two test fixtures each carry their own identical copy of the logic that resets the global task server and lists its task names. These copies can drift apart, and every new fixture that needs a clean server has to copy them again. One shared helper is wanted, so that fixtures reset and inspect the server the same way.

Right now TaskServerFilesTest has its own static ClearServer. It calls g_TaskServer.StopAll only when m_bRunning is set, then calls RemoveAllTasks. It also has its own ServerTaskNames, which loops from 0 to GetTaskCount and collects GetTask(i)->GetTaskName(). TaskListFileEngine has the same two bodies under the names ClearServer and TaskNames. I will move both into one support header in a testsupport namespace, with ClearTaskServer and TaskServerNames, and include it in both test files. I am keeping the fixture methods as thin one-line forwarders rather than editing every call site, so the test bodies stay the same.

The shared reset has to keep the order exactly: stop first, and only when the server is running, then remove tasks. This matters because SetUp and TearDown both call it, and the server may or may not be running at either point. The names helper must keep the index order, because the tests probably compare the returned vectors against expected sequences. The existing fixtures already act as the tests for this. They should pass with no change to what they assert. I should still search for other fixtures that carry the same copied code.